When the lexicon cannot be written or its folder cannot be read, the French message ends with the standard library's own description of the system error. The app's errno reports use yet another source for the same kind of text. The wording and language can therefore differ from one dialog to the next. Every message that explains a system error should describe it the same way, through a single shared source.

LexiconBuilder::Write has three failure paths that add system error text to a French sentence. One is fs::status failing with anything other than not_found. One is fs::canonical or fs::absolute failing. The last is ForeignEntries failing while it lists the folder. All three append ec.message(). Elsewhere, TivApp::ReportErrno appends std::strerror(code). These are two unrelated sources for the same kind of description, so the text the user sees depends on which path failed. I want one helper, SystemError::Text, that takes the numeric code. The app then has one place that decides how a system error reads. I call it with ec.value() in all three places, and TivApp switches to it too and no longer needs <cstring>.

Passing ec.value() drops the error category. That is only right if the helper reads the code in the same category that std::filesystem uses on each platform. On POSIX these are errno values. On Windows, filesystem errors are probably Win32 codes, not errno values, so I still need to check how the helper handles that case. The rest of each message stays the same, including the trailing period. The longer concatenations just wrap onto a second line. A test should break the folder read, for example with an unreadable directory. It should then check that the message contains the helper's text for that code and the same French framing as before.